The decode sources don't follow one layout. Some short functions sit on a single line and others don't. An `if` followed by a `throw` is sometimes split across two lines even when it would fit on one, while longer ones run past the usual width. Header order also varies. I'd like the picture-file reader and the GIF decoder laid out consistently, so later diffs show only real behaviour changes. Nothing should behave differently.

Right now the picture-file reader keeps `SystemReason` as a one-line body. It splits the open-failure and read-failure `throw EPictureFile(...)` statements onto a second line although they fit beside their `if`. It also lists `<sys/stat.h>` after `<cerrno>` and `<cstring>`. The GIF decoder is inconsistent the other way. Its `Restart` guard, its `DGifGetLine` check and its `looping` assignment run long on one line. Its accessors such as `Width`, `Height`, `Frame`, `TakeFrame`, `FrameIndex`, `DelayMs` and `LoopCount` are squeezed onto single lines. The rule I'm applying to both files is simple. Every function body gets its own lines. A guarded `throw` stays on the `if` line when it fits and wraps when it doesn't. Long expressions break after the assignment. I'm running a formatter over the files, probably against one shared configuration, rather than fixing spots by hand, so the result can be reproduced and checked.

This is layout only, and apart from the `<sys/stat.h>` include nothing moves relative to anything else. That matters most for `SystemReason`. It reads `errno` through `std::strerror`, so it still has to be called right after the failing `fopen` or `fread` and before anything that could overwrite `errno`. Reformatting keeps that order. Moving `<sys/stat.h>` ahead of the standard headers changes no declarations either. Existing tests should pass untouched. A formatting check in the build would stop the style from drifting apart again.